When I look at a rendered objectcast frame, I have no record of why a given row of a column has the colour it has. I can't tell which step of which ray painted it, where each ray stopped, or which rows are backdrop and which are sky. I want the renderer to be able to record, on request, what each ray did in a frame. That record should feed a plan view and a command-line trace. It has to be exact, so the picture can be explained row by row, and recording must not change the frame at all.

Right now render_view casts one ray per group of viewer.column_step block columns through cast_column. Each ray subtracts a fixed dx, dy from the viewer's position every step, out to viewer.ray_limit steps. At each step the ray may paint a span of rows in a shaded colour. Then a backdrop face or sky closes the column. None of this is kept, so the only evidence is the page itself.

My plan is to turn the body of cast_column into a template cast over a Sink. The renderer's steps stay exactly where they are, and each one calls the sink at the point where it computes the value. The calls are start, ray, sample, paint, close and backdrop. One sink is NoTrace, whose methods are empty so the untraced render compiles to the same code as before. The other is a Trace that fills arrays sized once for the largest frame: view_columns rays and 256 samples per ray. I prefer this to a second copy of the raycaster in a debugging tool, because a separate copy would drift from the real one, while trace points on the real path cannot. render_view takes an optional Trace pointer and picks the sink from it.

A few edge cases matter. The sample list can fill before a ray ends, so Trace records that it was cut. The test expects no cut for any of its cases, since a ray is at most 250 steps. Spans are stored unclipped, so y1 can run past y2, or past the 0–199 row range, or go negative at extreme horizons. The close reason can be a wall, the top of the view, or the limit. Sky and backdrop use -1, -1 when there is none.

In this test file I include the new header and add one test over several real frames. The cases vary heading, column_step (1, 3, 7), ray_limit (200, 250, 100, 50) and horizon, including a negative horizon and one of 250. For each frame I first render on a black page and on a white page to find which pixels actually get painted. Then I fill the page with colour 0 and render with the trace. The page must match the black render exactly, which proves the trace changes nothing.

For each ray the test checks several things. The ray count must be the ceiling of view_columns over the step, and each ray's column must be r times the step. The sample count must be between 1 and the limit. Sample k must sit at step k+2, at the viewer's position minus (k+1) times dx, dy. Then I mark every painted sample span, the sky span and the backdrop span onto the 200 rows, clipped to the view, and assert that no row is marked twice.

Across the ray's left pixel column I then compare the marks against the page. A marked row must show its traced colour on both the black and white renders. An unmarked row must differ between the two, meaning nothing painted it. That pins the trace to what appears on screen row by row, not just to plausible numbers. The plan drawing and castrun --trace also need wiring, and I still need to check how castrun passes the frame trace through.